When a running configuration is replaced, a tie whose peer refused a send (a full queue, say) loses whatever it still owed. Its successor re-sends only values whose providers are OK, so an invalid mark the old tie could not deliver is dropped. The successor should take over everything its predecessor still owed, whatever the provider state.

Today replaceWith pairs each leaving tie with a successor, first by matching claims and then by id, and calls takeOver. Afterwards it marks a successor's unit dirty only when that unit's source has unitState stOK. A to-this unit of the old tie that stayed dirty because sendUnitData returned false is forgotten. If that unsent value was an invalid mark, its provider is not OK, so nothing re-marks it and the peer never gets it. I don't want to relax the stOK check for every successor, because that would push invalid states that were already delivered. Instead, while pairing I note which predecessors still have a dirty to-this unit. For those successors only, I mark all their to-this units dirty, regardless of provider state.

The test uses a tie whose sendUnitData always refuses, so dirtiness survives the pass. The old tie carries a dirty to-this unit, and the successor shares its id. The test checks that the successor's unit is dirty after replaceWith, even though no OK provider feeds it.